The decryption tests can only check results from inside the test process. They cannot check what a decryption of a large file costs in memory, or how a program run ends. We want tests that run one decryption in a process of its own and report how it ended (exit code or signal) and its peak resident memory. They should also start the built program and wait for it, and keep gigabyte-sized files in memory-backed storage where it exists. The helper that decrypts a file the way a real run does should be usable from any test, not only the decryption tests.

Today the shared test support offers a temporary folder under the system temp path, fixed keys, encryption flags and a folder listing. The helper that reproduces a decryption run lives privately in the decryption test file. It reads the prefix, refuses header indices out of range with RESULT_AUTH_FAILED, sets OPT_HEADER and OPT_COMPRESS from the header, or searches all ciphers when there is no header. I am moving it into the support code so other tests can call it. Its defaults, key seed 1 and no found pointer, go in the header declaration. It will use kCipherNames, which the support header already declares, in place of the test file's own list. The support file then needs the FileEncryptor header.

The main need is measuring peak memory for one decryption. The test process's own high-water mark is useless for that, because it already includes everything earlier tests allocated and it never goes down. So I run the work in a forked child and end the child with std::_Exit on the work's return value. That skips static destructors and the test framework's exit handling in the copy of the process. Before forking I flush std::cout and std::cerr, so buffered output is not printed twice. In the parent I use wait4 rather than waitpid. wait4 gives the rusage of that one child, while getrusage over all children would report the maximum across every child ever waited on. I store ru_maxrss as peakResidentKiB, which matches Linux's kilobyte unit. I throw if fork or wait4 fails.

For running the built program I use posix_spawn with stdout and stderr opened on /dev/null, so the program's chatter does not mix into test output. The same wait4 path collects the outcome. Because I call posix_spawn and not posix_spawnp, argv[0] has to be a path, not a name looked up on PATH. That is acceptable, since tests know where the binary was built. The environment is passed through with environ. If the spawn itself fails, I throw with the program's name, so a missing binary reads clearly instead of looking like an odd exit status.

How the child ended needs careful reporting. A process killed for using too much memory ends by signal, not by exit code. So exited() checks WIFEXITED, and code() returns -1 when there is no exit status, which keeps a signal death from passing as exit 0. describe() gives "exit code N", "signal N", or the raw wait status, for assertion messages.

Large files are the other edge. Writing and reading back a gigabyte on disk is slow and may fill a small temp partition. So I add a folder chooser that returns /dev/shm when it is a directory and the temp folder otherwise. It uses the error_code overload, so a missing path never throws. TempDir gets a constructor taking a base folder, and the default constructor delegates to it with the system temp path, so existing callers behave as before.

Tests should pin down a few things. A child that returns a value reports that exit code, and a child killed by a signal reports exited() false and code() -1. The peak figure should grow for a child that allocates and touches a large buffer. The moved decryption helper must give the same statuses as before, including the out-of-range header refusal. The decryption test file must drop its private copy so the two definitions do not clash.